The abstract dialog service interface is named TDialogService, and the T prefix makes it look like a concrete class or a plain struct. It should be named with the I prefix used for interfaces, so readers and implementers can tell at once that it is a pure abstract contract.

Today TDialogService is a class made only of pure virtual methods: RunFileDialog, RunColorDialog, RunFontDialog and the rest, plus a virtual destructor. Around it sit concrete types that carry the same T prefix. TQtDialogService and TScriptedDialogs derive from it, and request and answer types such as TMessageBoxRequest share the prefix too. Nothing in the name tells the interface apart from its implementations. I will rename it to IDialogService and not add a comment or a separate alias, because a typedef would leave both names in use.

The rename is purely mechanical. The file-local installed pointer changes type, and so do the return and parameter types of DialogService and SetDialogService. The fallback to QtDialogService() and the swap-and-return-previous logic stay as they are. Elsewhere I have to update the declaration and its header prototypes, QtDialogService's return type, both derived classes, TScriptedDialogs::previous_, and the test that holds a reference to the service. The existing scripted-dialog tests, such as PutsBackTheServiceItReplaced, should keep passing unchanged apart from the type name. Compiling cleanly is the main check that no use of the old name is left.